Archives commonly distribute solar FITS images gzipped (.fits.gz). Today such a file is not recognised as FITS, so it is probably routed to the photograph path and fails to load. Gzipped FITS files should open as FITS images, with their pixels and observation time.

Right now LooksLikeFits opens the file and accepts it only when the first nine bytes are exactly "SIMPLE  =". A gzipped FITS file begins with the gzip magic bytes 0x1f 0x8b, so it fails this check, even though cfitsio unpacks gzip transparently when it opens a file. Tile-compressed .fz files need no special handling, because their primary header is plain FITS from the first card. I could sniff by the .gz extension, but the existing check reads content, not names, so I'll stay with content and also accept a start of 0x1f 0x8b. No photograph format Qt decodes starts with gzip's magic, so there is little risk of misrouting.

The header comment for LooksLikeFits needs to mention gzip too. A test should write a .fits.gz and an .fz image through cfitsio, confirm the magic bytes on disk, and check that each loads as ImageKind::Fits with the right size, pixels and DATE-OBS julian day. A truncated gzip file should give the "not a readable FITS file" error rather than a photograph decode error.